The test that checks a set written by another process is read all-or-nothing is flaky on loaded machines. The forked writer can run through all of its rounds before the parent takes its first read, so the parent never sees a mid-run state and the check proves nothing, or fails outright. I want the test to reliably watch the writer while it is working, however busy the machine is.

Right now the test forks a child that opens its own server connection and writes kRounds rounds of the two values. Meanwhile the parent looks up the "Levels" and "Table" entries through LampCp and then loops, reading both inside an lns::ReadSet until the child exits. Nothing orders the two processes. On a busy box the child can finish every round before the parent even does its lookups, and then the round-by-round checks never get exercised. The parent's setup also runs after the fork, which widens that window.

My plan is to move the LampCp lookups ahead of the fork and add a one-byte pipe as a start gate. The child closes the write end and blocks on reading one byte; if the read does not return exactly 1 it exits with 98, so a broken gate shows up as a distinct failure instead of a hang. The parent closes the read end and, after its first ReadSet while rounds_seen is still empty, writes the byte and closes the write end. I choose a pipe over sleeps or polling because it gives a real ordering and costs nothing. The gate should fire only once. Each end has to be closed on the side that does not use it, so that a dead parent gives the child EOF and not a block. I check the pipe() and write() results with gtest assertions.